Closing a screen in the middle of a scrub drag can freeze the window. On a slow machine it can hang for seconds, because the frame scrubber's destructor waits for the keyframe decode that is running to finish. Letting go of a scrubber should return at once and never block the UI. No frame may be delivered after that, and a new scrubber on the same file must still work.

Today `~ScrubFrames` sets `stopping_` under the mutex, notifies `wake_`, and then calls `thread_.join()`. The header says this waits for "one frame's run at most". That run starts from a keyframe, and on a slow machine it can take seconds, all of it on the UI thread. The thread's lambda captures `this` and reaches `path_`, `ready_`, `waiting_` and the rest through it. So I cannot just detach it: the object would die under the thread. I'll move the mutex, condition variable, pending request, `readyBehind`, `stopping` and an atomic `done` flag into a `Shared` struct held by a `shared_ptr`. The thread gets its own copies of that pointer, the path and the `Ready` callback. It runs a free function in place of the `run()` member and sets `done` when it returns. The destructor sets `stopping` and hands the thread to a process-wide collector. The collector joins threads whose `done` is set whenever a new one is added, and joins all the rest when it is destroyed at program end. I prefer this to a plain `detach`, which would leave threads running with no one joining them as the program exits.

The decode loop still needs a look to confirm it checks `stopping` before calling `ready`, so that nothing is delivered after the destructor returns. The `Player` destructor's `stop()` is a similar freeze, since it waits for the pipeline to pause. It goes too. A test should drop several scrubbers at different points, before the open and during the decode. It then waits and checks that nothing was delivered. It should also check that a fresh scrubber on the same clip still returns the right frame.